The server is gaining IPv6 connections, but the ban list understands only IPv4. Each pattern is four dot-separated fields matched byte for byte, with "*" as a wildcard. An operator cannot ban an IPv6 client or a whole IPv6 range. A literal IPv6 pattern would also miss when the client's address is spelled differently. Bans should work for single IPv6 addresses and for prefix ranges. A mistyped IPv6 pattern should be reported to the person entering it, not silently match nothing.

Today MatchBanPattern splits both texts into four fields from the right and compares them byte for byte, with "*" matching any field. That works for dotted IPv4 text. An IPv6 peer now arrives as text such as "0::1", and the same address can be written in many ways, so field comparison is the wrong tool for it. I route on ":". A pattern without one keeps the old IPv4 rule exactly, and it is only ever compared with an address that has no colon. A pattern with a colon is parsed as an address or as "address/prefix-length". It is compared by numeric value against IPv6 addresses only, so every spelling of an address matches and a range covers every address that shares the first prefix bits.

I keep IPv4 patterns permissive, so any text stays usable as before. That keeps existing settings files intact. For IPv6 I refuse unparseable text and any prefix below 16 or above 128, since a very short prefix would ban huge numbers of clients. Refused patterns stay in the list but never match. That means loading a settings file loses nothing, and CountUnusableBanPatterns lets the window report how many are inert. BanPatternProblem returns a sentence that quotes the pattern. BanPage's AddBanEntry and ReplaceBanEntry change to return a message string instead of bool and void, so the desk sees why an entry was rejected.

Tests should pin down several things: different spellings of one address match each other; a /64 range covers an address inside it and excludes one just outside; IPv4 and IPv6 patterns never cross-match; the prefix bounds 16 and 128 are accepted while 15 and 129 are refused; and a garbage IPv6 pattern yields a problem and never matches.